Replaying a recorded session that the user ended with Ctrl-C or a key cannot reproduce that ending, because the program has no way to send itself the same stop request the console would give. Replay needs to end a streamed session where the recorded loop ended, through the program's existing stop handling, on both Windows and POSIX.

The platform layer offers a library path, a monotonic clock and sleeping, but nothing that delivers a stop request to our own process. The program's stop path is its console control handler on Windows and its SIGINT handler elsewhere, so an injected stop should arrive through that same handler and not through a separate flag. That way the replayed shutdown runs the same code as a real one. On Windows I call GenerateConsoleCtrlEvent with CTRL_C_EVENT and process group 0. That sends Ctrl-C to every process attached to the console, just as pressing the key would, and I state this in the comment. When there is no console the call fails, so I return false with the GetLastError code in the message. On POSIX I use kill(getpid(), SIGINT) and report strerror on failure.

Both versions share one declaration in the platform header. The caller is probably the replay code where the recorded loop ended, and that call site still needs a look. A test should check that a streamed session ended by a key replays to a clean exit and writes the recorded data file. It should cover two runs: a fast replay with no terminal, where this stop request ends the loop, and a paced replay under a pty, where the key is typed.